Every error we throw carries only a message string, so callers and tests that need to know what went wrong have to match on message text. That is especially awkward for write failures. A write that stopped short and a save whose text is in the file but could not be made durable both surface as the same write error, even though they mean very different things to the user. I want each error to say plainly which kind of failure it is.

Today `Exception` is a thin `std::runtime_error` built from a message alone. `EFOpenError` and `EFCreateError` assemble their messages in the other source file, `EWriteError` defaults to "Stream write error", and `EOutOfCapacity` uses "Text exceeds memo capacity". The class already covers both a short write and a save that could not be made durable, so the type cannot tell them apart. I could split out a new subclass for the durability case, but the existing `EWriteError` catch sites should keep catching both. So I'll give the base a kind that is fixed at construction and readable through `Kind()`, with one value for each failure: open, create, write, not durable and capacity.

The base constructor then takes the kind first. That means the `EFOpenError` and `EFCreateError` constructors in the other file must pass `Open` and `Create`. Any other direct construction of `Exception` needs a look too. `EWriteError` gains a kind parameter that defaults to `Write`, so existing throws keep their meaning. The place that reports a durability failure probably needs to pass `NotDurable` explicitly, and I still have to find it. Tests should pin down that each class reports its own kind, that a default `EWriteError` reports `Write`, and that the message text stays as before.